The list window offers no way to take a list out to a spreadsheet, and no way to see a summary of the list it holds. "Справка" falls back to handing the bundled guide to the desktop's default program, so on a machine without a suitable viewer the help does not open at all.

Users need three things. First, export of the active list to XLSX or CSV with the fields they choose. Second, a summary of the list whose bars can be opened as a new list window. Third, help that always opens, in the program's own window if nothing else can show it.

Today HelpContentsClick picks either the help file or the path from UserGuidePath. It passes the result to QDesktopServices::openUrl without checking the return value. So a missing viewer fails silently. I want the help file tried first. Only if it exists and openUrl succeeds do I return. Otherwise the bundled guide opens in a HelpWindow that the main form owns. I create it lazily, keep it in helpWindow_ so repeated clicks show, raise and activate the same window instead of stacking copies, and call Open only on creation. If there is no guide either, the existing "not found" message stays. The comment on SetHelpFile needs to describe this fallback. The desktop test should cover the case where the guide lands in the help window, marked by an empty "opened" column.

For export and summary I declare FileExportItemClick and FileSummaryItemClick beside the other File slots and connect them to FileExportItem and FileSummaryItem. They act on the active list, so ApplyCommandStates probably has to enable them only when list commands are on. The export format is also tested through the command-line export: the XLSX and CSV output is read back and checked against what a spreadsheet program sees.